When halvask runs under a scripted UI backend, a script that fails still leaves the exit status as the agent's own allow/refuse answer. A shell or CI job then cannot tell a failed scripted run from a good one. The exit status should show a failed script while keeping the agent's answer readable.

Right now main returns whatever halvern::RunAskForAccess gives back, and that is all the caller sees. The backend built from the environment is never asked whether its run failed. Some failures are only known once the run ends, for example a scripted step that was never played, so the transcript has no FAIL line yet while the program is still running. The program's answer can't carry that by itself. I'll end the run through the shared ui::env::ExitCodeOfRun, which calls FinishRun and ORs in kExitScriptFailed. halvgate's main uses the same helper, so every program reports a failed script the same way.

OR-ing a flag only keeps the answer recoverable if every agent code sits below it. I'll put a static_assert here that both kAskExitAllowed and kAskExitRefused are less than the flag. I need to check that error path too: when backend creation fails, backend is probably null, and ExitCodeOfRun then returns the plain answer. The tests should pin down three cases: a good run keeps its code, a leftover step adds the flag, and a null backend adds nothing.